When the application runs with its main window, logging on to a MySQL server or to a folder of DBF files shows no logon window. Only the bare rules without a window are used. The user should get proper logon dialogs for both kinds of database, the same way table creation already has one.

Right now TDBToDB::RunWindow sets the GUI error handler and calls TCreateTableDlg::Register before it builds the main window. That puts the table-creation dialog into the class registry. No such step exists for logon, so the registry probably still holds the windowless logon rules, such as TDBFLogonRules and its MySQL counterpart. A logon in window mode then has nothing to show the user. The fix is to write TDBFLogonForm and TMysqlLogonForm, each a QDialog on top of its rules class, and have each register itself in place of those rules. I will include their headers and call their Register functions beside TCreateTableDlg::Register, before the main window exists. That keeps the one place where window-mode classes are swapped in, rather than having callers pick a window-aware class themselves.

Order matters. The forms must be registered before anything can ask for a logon. The non-window path should keep the plain rules, and whether registering replaces or adds to the entry still needs a look. The DBF form sends status, input errors and errors to TLogonFrame. A test should check that after RunWindow's registration, asking the registry for each logon type gives back the form class, and without it gives back the rules.